Two things are missing from the catalogue install plan. A catalogue entry can only name one download address, with no fallback. A catalogue whose signature was checked still accepts entries that give no hash or size.

Wanted: entries can list other addresses for the same file. A conditional re-download asks with its validators at the address that served the recorded copy. In a signed catalogue, every entry must give its hash and size, or it fails without downloading.

Today a PlannedDownload carries ifNoneMatch and ifModifiedSince taken from the recorded copy. They are always sent against the entry's URL. Once an entry has mirrors, the recorded copy may have come from a mirror. An ETag or Last-Modified from that mirror means nothing to a different server. So the download needs to know where the validators came from. I'll add validatorsFrom, with "" meaning the entry's URL. The planner fills it from the record's servedFrom, and the web copy item carries it through to the request. PlanInputs also gets a signedCatalogue flag, default false, so existing callers keep behaving as they do now.

When the flag is set, an entry that does not declaresBounds() fails in planning with signedBoundsReason(). That check comes after the invalidReason check, so a malformed entry still reports its own reason. It also comes before the no-file-name path, so nothing downloads at all. checkEntries needs the same rule, and the doc comment on planInstall should say so.

Tests should pin down three things. A signed catalogue fails an entry that lacks a size or a strong hash. An unsigned catalogue does not. validatorsFrom follows the recorded servedFrom.